Each display control class (static, enum and the rest) carries its own copy of the COM CalcLayout member, translating the computed row layout into its out-parameters. The copies should give one shared answer, so that every control reports layouts identically and a fix lands everywhere at once.

In this control's header, CalcLayout is only declared. Its body lives in the control's source file and probably repeats the same steps as the sibling controls: lay the row out for the three widths, then fill controlX, unitX and totalWidth. The base class already has a static CalcLayout that fills an SRowLayout. I am adding a static AnswerLayout to CBaseDisplayCtrl. It runs that computation and writes each out-parameter only when its pointer is non-null. That follows the existing AnswerSize helper, and a null pointer keeps the tolerant behaviour. I could have moved the COM override up into the base. But the base is not the interface class; each control derives from its own interface, so the override has to stay in each class.

CalcLayout becomes an inline one-liner that forwards to AnswerLayout. The old out-of-line definition in this control's source file has to go, or it clashes with the inline body. A test should call CalcLayout with null and non-null pointers and compare the result with the base layout.